In the frmKmset window, pressing the toolbar's Help button does nothing. Help should open the help for this window, the way it does in the other forms where Help is being wired up. Users expect Help to work the same everywhere.

Toolbar1_ButtonClick in frmKmset sends each toolbar key through an if/else chain. The page-dependent add and remove handling covers Frame2's bands and m_types on "supergrid7", and "exit" clears ZLFX and sets bCanLeave. Nothing matches "help", so the click falls through and is ignored. Several other forms are getting the same fix with the shared PressHelpKey(this) from commonui/toolbuttons.h, so I'll include that header and use it here too rather than write a local help handler. That keeps help lookup in one place, keyed off the widget.

The comparison is exact and case-sensitive against "help". That fits this form's lowercase keys like "exit", but I should check that the toolbar button's key really is lowercase "help". Other forms use "Help" or "TB_Help", and the analysis frame even compares without regard to case. I'll place the new branch before "exit" so it never changes ZLFX or bCanLeave. A test should fire Toolbar1_ButtonClick("help") and check that help is called with this form, that the window stays open, and that neither flag changes.